The keyword field in the search pane forgets everything. Each time I want to repeat a search I have to type the keyword again, even one I used a minute ago. I would like the pane to remember the keywords I have searched for, newest first. While I type, it should offer the earlier ones that contain what I have typed so far, ignoring case. Picking one and pressing Enter should search right away. I also want a way to wipe that history from the keyword field's right-click menu. The history should survive restarts, so whoever stores settings needs to hear about changes.

Today every way of starting a search goes straight to RunSearch: the two order buttons call it with 0 or 1, and the event filter calls RunSearch(0) when it sees Return or Enter. Nothing records what was typed into m_editKeyword. There is also no context menu of our own on the field, so the user only gets whatever QLineEdit offers by default. The need is simple: a list of past keywords that is filled in at search time and offered back while typing.

The natural fit is a QCompleter on m_editKeyword over a QStringListModel that the pane owns. It should be case-insensitive, use Qt::MatchContains so a fragment anywhere in an old keyword matches, and run in popup mode. I want a single entry point that records the keyword before searching, so I'll add SearchTyped(order). It asks a helper, RememberKeyword in a new KeywordHistory header, for the updated list, and it only touches the model and emits keywordHistoryChanged when the list actually differs. The list rules stay out of the widget and can be tested on their own: moving a repeated keyword to the front, and probably ignoring blank text and capping the length. Both buttons and the Enter branch of the filter then call SearchTyped instead of RunSearch. I'd rather have the pane emit a signal than write settings itself. Storage belongs to whoever owns the pane, which hands the saved list back through SetKeywordHistory. That setter cleans the list through CleanKeywordHistory and deliberately does not emit, so loading never echoes a save. KeywordHistory() exposes the current list.

The tricky part is Enter while the completer popup is open. The popup grabs key events, so the pane's filter never sees that Enter. The completer fills in the chosen text and passes the key on to the line edit itself. So I'll connect QLineEdit::returnPressed to SearchTyped(0) as well. When the popup is closed, the filter already takes Return/Enter and returns true. Since the filter probably sees the field's key presses first, the line edit never gets them and returnPressed should not fire a second time. That assumption needs checking against how the filter is installed, because a double search would be a visible bug.

Clearing goes through the field's context menu. I'll catch QEvent::ContextMenu for m_editKeyword in the existing eventFilter. CreateKeywordMenu starts from createStandardContextMenu, adds a separator and an action "清除搜索记录" named clearKeywordHistory so tests can find it. The action is disabled when the history is empty and triggers ClearKeywordHistory. The menu gets WA_DeleteOnClose and is popped up at the event's global position, and the event is consumed. ClearKeywordHistory returns early on an empty list so it does not emit a pointless change.

Other work follows from this. The header needs the new members, slots and the signal, and the new KeywordHistory files need to be added to the build. Whatever owns this pane probably has to load the stored list into SetKeywordHistory at start and save on keywordHistoryChanged. That wiring still needs a look.

Tests should pin several things down. Searching by either button records the keyword at the front, and a repeat search neither duplicates it nor emits. Enter with the popup open searches exactly once with the picked keyword. Enter without the popup also searches exactly once. SetKeywordHistory fills the completer without emitting. The clear action exists under its object name, is disabled when the history is empty, and empties the list with a single signal carrying an empty list.